The stock adjustment editor always works against the main branch, and a reason can only be given for the adjustment as a whole. A business with several branches needs to choose which branch an adjustment affects and, when it changes branch mid-edit, see each line's current stock and change refreshed for that branch. Individual lines also need their own reason. Both must reach the server: stock lands in the chosen branch, and the adjustment detail reports that branch and each line's reason. This behaviour also needs an end-to-end test so it cannot quietly break.

Today the adjustment editor (`AjusteModalBody`, opened from the `nuevoAjuste` button) preselects a branch in its controller's `idSede`, and lines show the stock of that branch. The existing tests cover opening the editor, adding lines, discarding and the resulting codes, but nothing checks what happens with more than one branch or with a reason attached to a single line. Those are exactly the parts where the UI and the server can silently disagree: a stale stock figure after a branch switch gives a wrong delta, and the stored adjustment ends up in the wrong branch.

The scenario I want covers the full path. I register a business, create a second branch "Norte" through `/api/sedes`, and seed a product "Café molido" with reference CF-1, initial stock 10 and a unit cost. In the editor, the `sedeAfectada` dropdown must be visible and the preselected `idSede` must not be Norte, so the test starts from the main branch. Searching "cafe" must show a result tile whose subtitle reads "Ref: CF-1 · Stock: 10 Unidad". After adding the line and typing 4 into its `cantidad` field, the `delta` label reads "-6".

Then comes the key step: choosing Norte in the dropdown. The editor should show the info toast "Stock actualizado a la sede Norte", the controller's line for the product should report `stockActual` 0, and the line widget should show "+4". I check the delta on a freshly looked-up `linea_%1` widget, because the row may well be rebuilt when stock reloads. Holding the old pointer would risk a dangling widget. I use `QTRY_` waits for everything that depends on a network round trip.

For the per-line reason, clicking the row's `motivoLinea` pressable should open a nested modal titled "Motivo de esta línea". I type text with leading and trailing spaces so the test also checks trimming: the controller must end up with "Desde la bodega". After saving with `guardarMotivoLinea`, the top modal must be the original editor again. That confirms the nested modal returns control to its parent instead of closing the whole stack. The general `motivo` is still filled in, since applying probably requires it.

After `aplicarAjuste` the modal closes, and I check the server directly rather than trusting the list. Per-branch stock from `/api/sedes/stock` must show 4 in Norte. The product's `stock_actual` must be 14, so the main branch's 10 is untouched and the total adds up. The adjustment detail must report sede "Norte" and the first line's motivo "Desde la bodega". These checks pin down that the chosen branch and the line reason are actually sent, not just shown.

The dropdown type `AppDropdownField` and its `abrir()` helper need the shared form fields header, so the test file has to include it. Whether the editor already does all of this or still needs work on the branch switch, stock reload, toast and line reason modal is something I'll confirm against the modal and controller code. The test is written so that any gap fails at a clearly labelled step.